The book list page goes back to the database on every answer: it drops and rereads the rows the grid draws, and it reads the three free-text column captions from the settings table on the session's own connection. This happens even when nothing in the catalogue has changed, so every click pays for reads whose results are usually identical. The list should reread rows and captions only when the catalogue may have changed since it last read them. Changes by other programs should appear once the catalogue index notices them. Changes made by this program should appear at once.

Today `TfrmBuchliste::IWAppFormRender` calls `ZQuery1.forgetReadRows()` unconditionally, so the grid reads its drawn rows anew on every render. Right after that it closes and reopens `user.qrySettings` to set the titles of columns 9 to 11 from `FT1Name`, `FT2Name` and `FT3Name`. Both steps exist so that edits by other programs become visible. Most renders are plain navigation, though, and the data has not changed, so these reads are wasted round trips on every click.

The catalogue index already polls for changes, so it can tell the page when a reread is worth doing. I will take a mark from `shownRowsMark()`, an optional value that changes when the index sees a change or when this program writes. The page will remember the mark its rows were read under in `rowsReadAt_`, and the mark its captions were read under in `captionsReadAt_`. Rows are forgotten only when there is no mark or the mark differs from `rowsReadAt_`. Without an index the behaviour stays as it is now: both are reread every time. A simple time-to-live would be easier to write, but it would delay this program's own writes and still repeat reads that are not needed. Tying the reread to the index's mark avoids both problems.

The captions are the same for every session, so rereading them per session after each change is still wasteful. I will keep one shared copy behind a mutex, together with the mark it was read under. A session whose mark matches takes the shared titles. Otherwise it runs the statement itself and stores the result under its mark. There are a few edge cases. A page whose connection failed (`bError`) must not take the shared titles, because it has to run the query so the error is shown. `captionsReadAt_` is reset before reading, so that if the read throws, the next render tries again rather than believing the captions are current. With no mark, nothing is shared.

This program's own writes must move the mark, or their results would wait for the poll. The user-data page's `writeRecord` therefore needs to call `shownRowsWritten()` after its commit. Every other write path probably needs the same call, and I still need to check them. The page header needs the two new optional members.

For tests, the indexed-search fixture needs a configurable poll interval and a helper that waits until the index's change mark moves. The existing delete test has to wait for the index before clicking. Its fetched-row bound also grows, because the first page's block is now kept and not reread. A new test should show that a settings update reaches column 9's title once the index has seen it. Another test, using an hour-long poll, should pin down that kept rows are drawn unchanged after an outside rename, and that they are read again once another session of this program writes.